The Linux host run loop's runFor serves event handlers and timers over a given duration, but it is not clear that it sleeps between them, and it probably spins and burns CPU. It should block until the next timer is due, a watched descriptor is ready, or the duration ends, while staying responsive.

The run loop keeps FdEntry records, each with an IEventHandler and an fd, plus registered timers measured on a steady_clock. runFor and runUntil serve them until a deadline. Nothing in how runFor is documented says it ever waits, so it probably loops back to check handlers and timers again at once and burns a core during a plain wait. I want each pass to compute a timeout and block on the watched descriptors, using whichever comes first: the next timer due, the end of the duration, or a fixed upper bound. That bound is kLongestWait, one minute.

I cap the wait rather than trusting the computed value. A timer with a huge interval, or no timers and no fds at all, could otherwise give a wait that is absurdly long or overflows when turned into a poll-style millisecond count. An overdue timer or a zero duration should mean a zero wait, not a negative one. runUntil probably needs the same wait logic. Tests should check that runFor with nothing registered returns near the duration while staying mostly idle, that timers still fire on schedule, and that a ready fd wakes the loop promptly.